A folder name that was read as text with replacement marks must never be taken for some other folder. Today the test only checks this for plain paths. It also has to hold when the path goes through a symbolic link. Creating a folder under such a mangled name reached through a link must fail as unreadable and must create nothing, so that no wrong folder gets made somewhere else.

The test in FileNamesTest checks that makeFolder refuses a path in which the folder above the last one carries replacement marks. It checks this both inside the mangled folder and under "new/". In every case the result is unreadable, and bytesIn(dir) shows that nothing new appears. What it does not cover is a path that passes through a symlink. A link can send the lookup into a different real directory, so a match on the mangled name could happen there or get resolved oddly. I want to pin that down too.

I take the mangled component out into a local named marked, since it is now used twice. Then I create a relative symlink "out" pointing to "new/newer" with ::symlink, and assert that this succeeds. Asking makeFolder for out/marked/made must give unreadable. The listing must then be exactly "d\xff", "out" and NotText, which shows that only the link itself was added. The link target probably does not exist, so the test also covers a dangling link. Whether makeFolder already handles this, or needs a change in how it resolves links, still needs a look.